The source is not formatted consistently. Some files wrap long declarations, expressions and test data rows at one column width. Others run past it. Empty function bodies are written in different ways. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted outcome is that the affected code, the box-shadow implementation among it, matches the project's automatic formatter output exactly. Behaviour must not change at all.

Right now the box-shadow code is wrapped by hand, and the wrapping does not match what the formatter produces. The KLiteBoxShadow constructor splits its parameter list, and its empty body takes two lines with the brace on each. The return expression in shadowMargins breaks after the second QMargins argument. In shadowImage the computation of shape is split at the adjusted call. The formatter probably uses a wider column limit than whoever wrapped these lines. Under that limit the constructor signature and the shape line fit on one line, shadowMargins fills its first line before it wraps, and an empty body collapses to {}. Other files drift the same way: the theme test data rows, the KDrawHelper signatures and ternaries, and the backup dialog test rows.

I want to apply the formatter's output as it is, not hand-tune a compromise. Otherwise the next run undoes my work. That means accepting a few results that look odd, such as `<<` chains in test rows breaking after the first string, and ternaries breaking before the `=`. None of this may change tokens: no argument order, arithmetic, clamping in qMax, or cache logic in shadowImage. The whole job is whitespace. No new behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.